The packet log keeps only the time each packet ended, so the moments its first and last bytes arrived are lost once a packet is stored. Anything that reads packets back, such as the Modbus decoding, cannot tell how long a packet took to arrive or how large the gaps around it were. The log should keep both times for every packet that arrives with them, and should clearly report them as unknown for packets that arrive without them. Storing this must stay cheap per packet.

Each stored packet is a 16-byte Record today: its end time, the chunk it lives in, an offset within that chunk, and a byte count. Read turns that into a Packet holding only the time, a pointer to the bytes and the count, so there is nowhere to keep byte timing. The sink side is moving to an AppendPacket that takes a PacketTiming, and the Modbus LoggedPacket wants first and last byte times, so the store has to carry them.

Two full PacketTime values would add 16 bytes per record. I'll store each one instead as a uint32 count of microseconds before the end time. More than an hour of lead is longer than any packet lasts, so this grows the record only to 24 bytes. UINT32_MAX becomes kUnknownAgo, which means "came without them". The existing three-argument Append writes that value, and a new five-argument overload overwrites the last record after the ordinary append, so there is still only one path for placing bytes and handling failures. When converting, I clamp time minus byte into the range 0 to UINT32_MAX − 1. A first byte stamped after the end then reads back as the end itself, a huge lead never wraps around, and a real value can never be mistaken for the sentinel. Packet gains optional firstByte and lastByte, which Read fills only where the stored value is not the sentinel.

Growing the record makes each record block bigger, so tests that set an allocation limit of "one block plus one chunk" must change from 2 × 64 KiB to 4096 × 24 + 64 KiB. One new test should check three cases: given times read back exactly, a packet appended without times reports both as empty, and out-of-order times clamp to the end time or earlier.